The answer-lifetime check currently passes a component whose answers are empty texts. An empty answer still works, but the host then has a text to give back for nothing, and null should be returned instead. The check should warn about this and say how many answers were empty.

Today answerLifetime keeps each answer's pointer and a copy of it. It hands every pointer back with target.call(..., 5) and destroys the target, then fails if any pointer's content changed before being given back. Otherwise it returns whatever judge makes of violationsOf({&target}), with a message counting the answers that stayed unchanged. Nothing looks at whether an answer was an empty string, so a component that answers "" instead of null passes cleanly.

I count the empty copies from the kept list and keep the existing judgement. Only when that judgement is a pass do I downgrade it to check_status::warn, with the count of empty answers. An empty answer is wasteful, not broken, so a fail on changed content or on violations still takes precedence, and I don't fail here. I count from each.copy, which is the content captured when the answer came back. A test should pin down three things: a component returning only null or non-empty answers still passes, one returning some "" gets a warn with the right number, and a violation still produces its own outcome rather than the warning.